While dup.lst is being saved, a download's worker threads that look up or add dupe records appear to stall until the save finishes. With hundreds of thousands of records, the periodic save can freeze lookups and finished-file adds for as long as it takes to format and write the whole list. We want saves that leave other threads able to look up and add with only brief waits. We also want a repeatable measurement of the longest wait those threads see during a save, with and without trimming, so any improvement, and any later regression, shows up in numbers.

The existing BM_DupeSave500k only times Save itself on kRecords records. It reports throughput and says nothing about what other threads experience meanwhile. The locking note in the database header says there is one recursive mutex per database. Save probably holds that mutex from the trim through formatting and writing. If so, every FindBySubject and Insert on another thread waits out the whole save. That is the stall a download's workers hit during the periodic save. Throughput numbers cannot show it; I need the worst-case wait seen from outside.

The plan is to have Save take the lock only long enough to note which records it covers, then format and write without it. Saves and trims are serialised by a separate mutex taken before the database lock. Because records never change after being added, apart from `expired`, the formatting can work from a snapshot of node pointers. Before I rely on that, I need to confirm in the save path that nothing else mutates those records. Save also gains an optional `covered` out-parameter carrying ChangeCount() at the start, so callers know which records made it into the file. The database needs to expose the longest time a save or trim held the lock. A wait measured on a thread also includes scheduling on a busy machine, and I want to tell the two apart.

The new benchmark keeps one static database, built once from MakeRecords(kRecords) and shared across its argument sets. Each run sets the options, with `maximum` taken from the first argument: 0 means no trimming, and 10000 is the program's default. It saves once before timing, because the first trim marks many records and I want the timed saves to be steady state. One thread loops FindBySubject over 4096 headers built from MakeRecords. Another thread inserts from a separate set of 100000 records, with seed 4242 and a "new_" prefix, sleeping 200 microseconds between inserts to roughly match a fast download's finished files. Both threads keep their longest observed call in an atomic maximum updated by compare-exchange. The timed loop is just Save; afterwards the threads are stopped and joined. Three counters are reported: longest lookup wait, longest add wait and longest save hold.

There are some edge cases. When the second argument is 0 the adder thread exits at once, which gives a lookup-only baseline. The adder's index is static, so later argument sets never reinsert the same records. The loop also stops when the fresh records run out. Inserts occasionally grow the tables, which holds the lock too, so add waits are expected to be somewhat noisy. A failed save calls SkipWithError instead of aborting. The argument sets are {0,0}, {0,1} and {10000,1}, each run for five iterations in milliseconds of real time, because wall-clock waits are what matter here.

An alternative is copying the whole record list under the lock. That still holds the lock in proportion to the number of records, and the per-record copying would probably cost more than the formatting it enables. Keeping escaping and number formatting, now done straight into preallocated buffers, outside the lock is the point of the change.

The benchmark only measures; correctness needs a test. That test should check that every save, across growing, trimming and reloading, writes a file that is byte-for-byte the records table's own walk. It should cover escaped "/" and "\" fields and oldest-first trimming, and use enough records that formatting runs on several threads.